Saving an image to BMP (like TIFF, JPEG, GIF, PNG, WebP and HEIC/AVIF) gives the caller no word on how far the write has got and no way to stop it. A long save of a large raster should report progress and be stoppable. Existing callers must keep working unchanged.

Today BMPSaveToFile takes only the raster and the path. It opens an OutputFile, writes the headers, then writes the rows in batches, so a narrow, tall raster does not cost one write per row. Nothing outside can see that loop or break into it. I want the declaration to take a const ImageWork& that defaults to ImageWork::unwatched(), so every current call site still compiles. The header comment says `work` is told the rows encoded and looked at between them, and it points to image_work.h. The other codecs get the same signature, so the callers can treat them all alike.

In the implementation I pass `work` into OutputFile. That way a stop probably discards the partial file, which keeps the promise that a save never leaves a partial one. After each batch is flushed I report batch.size() / stride rows out of raster.height(). I report per batch and not per row, because the batching exists to save work. A raster without pixels never enters the loop, so it reports nothing and still gives an empty file. A test should check that the reported rows add up to the height. It should also check that a stop requested partway leaves no file behind.